The HTTP header writer and the access log each carry their own private copy of the same helper that appends an unsigned number in decimal to a string. The two copies are identical, so a fix or change to one can silently leave the other behind. I want a single shared helper for decimal formatting in the core text utilities that both places use. The output of status lines, Content-Length headers and log lines must not change.

KLXHeader's writer has a local appendNumber in its anonymous namespace. It writes an unsigned 64-bit value into a 24-byte stack buffer with std::to_chars and appends the digits to the string. KLAccessLog has a byte-for-byte identical copy. The header writer uses it for the status code in writeAnswer and for Content-Length in both writeAnswer and writeRequest. The access log uses it for the status and byte count. Nothing about the behaviour is wrong; the problem is the duplication. The natural home is the core text utilities, which already hold small string helpers like hexDigitValue. I'll declare appendDecimal there with the same signature and an extended comment, and move the std::to_chars body into its source file. That file then needs <charconv>, while the two callers can drop it and include core/KLTextUtilities.h instead.

I'm keeping the append-into-an-existing-string shape rather than returning a std::string, because these callers build headers and log lines incrementally and should not allocate a temporary per number. The 24-byte buffer is enough, since the largest 64-bit value has 20 digits. A small status value widens to uint64_t without loss. I'll still check that no other file defines an appendDecimal that would now collide or become ambiguous. A test should pin the output for 0, a typical status such as 200, and the uint64_t maximum. It should also confirm the result is appended after existing text rather than replacing it.